Window-facing code is scattered across the listing, itemlist, generation, settings and app areas. The headless test surface also lives in the production ui area. Window-bound behaviour should sit together, apart from the domain logic, and test-only surfaces should sit with the test support code. This makes the layers easier to follow and keep apart.

This collection test fixture builds a PumpingSurface and a listing::WindowCollectionReporter on top of it. It pulls the reporter from listing/window_reporter.h and the headless surface from ui/headless_surface.h. The reporter writes to window controls such as the log box and the count label, so it is window code sitting inside the listing domain. The headless surface exists only for tests but lives beside real ui code. The reorganisation moves window-bound pieces into a window namespace and directory, and moves test surfaces under support.

For this fixture that means switching the two includes and naming the member window::WindowCollectionReporter. Its construction from the surface stays the same. The include list also needs re-sorting alphabetically. Other code has to move with it: the desktop app, the list command and menu tests, the options tests and the surface-reporter tests all reference the moved names. In tests that keep their old namespace, a using-declaration is less churn than requalifying every call. Existing tests should keep passing unchanged in behaviour. That is what pins down that the move is purely structural.